The box-linking dialog used during exit conference has a public, non-owning pointer field, `vgVolume`. The caller must set it before showing the dialog. If the caller forgets, the dialog opens with empty exit-code and volume-number labels. Pressing Enter to link a box then dereferences a null pointer. The "close volume" message dialog has the same optional pointer field. Both dialogs should require the volume when they are constructed, so a dialog can never exist without one. Their behaviour should stay the same: the labels, the box code that is pre-filled for a repeated close, and the link itself.

Right now `TfrmSaidaConferirCaixaVincular` exposes `TSaidaVolume *vgVolume = nullptr`. `showEvent` checks it before filling `lblCodigoSaida` and `lblNumeroVolume`. It also pre-fills `edtCodigoCaixa` with the volume's `CodigoCaixa()` when that code is positive and the field is empty, which lets a failed close be retried with Enter. `Confirmar`, however, calls `vgVolume->VincularCaixa` with no check at all. That is the real danger: the null guard in `showEvent` only hides the mistake, and the crash comes later. `TfrmSaidaConferirFecharVolumeMensagem` follows the same "set before showing" pattern for its labels.

I will pass the volume as a constructor parameter and keep it in a private reference member. The linking dialog gets a non-const `TSaidaVolume &`, because `VincularCaixa` changes the volume. The message dialog only reads the volume, so it takes a `const TSaidaVolume &`. A reference member makes the dependency mandatory and unmovable, which fits, because the conference window's volume outlives the modal dialog. I will write that lifetime down next to the constructor declarations. With a reference, the null checks in both `showEvent`s go away. I am not going with a non-null assert on the pointer, because it would still leave a public field that any caller could reassign.

Every call site that builds these dialogs, probably through the project's window-creation helper, has to pass the volume, and the lines that assign `vgVolume` afterwards must be removed. Those callers still need a look. I also drop `explicit`, since the constructor now takes more than one required argument. A test should build each dialog with a volume and check the label text. For the linking dialog it should also check that a positive `CodigoCaixa` pre-fills the field only when the field is empty, and that confirming with a valid box code links that box to the same volume object the caller passed in.